The base-screen toolbox can already build remote image addresses and pick a size variant from a width, but screens still cannot load a server image into an image view through it with a placeholder, an optional completion, or a size fitted to the view. They also cannot measure wrapped text height or single-line width, classify the phone screen size, or get the display name of the logged-in user's verification state. Screens call these as class operations (for example via AbsViewController), so each missing one blocks porting or building screens that show car photos and text.

Today the toolbox has the string and crypto helpers, the image address builder imageURLWithPath, and imageSizeForWidth, which returns the first of 64, 128, 256 and 512 that is at least twice the width, else 512. Nothing takes that address and puts it into an image view. Nothing measures text. Nothing reports the screen class or the user's verification name. The class comment already promises text measurement and the screen-size class. Screens need all of these as static calls, so I am adding them to the toolbox rather than to each screen.

For images, the view already knows how to fetch: ui::ImageView::setImageWithURL takes a URL string, a placeholder image and a completion. My job is to resolve the path and the placeholder and forward the call. The overloads chain: the name-only and name-plus-autoSize variants fall through to the name-plus-completion one. That one looks up the placeholder with ui::imageNamed and asks for the plain image. The header states that the named-placeholder variants always ask for the plain image. Only the variant that takes a platform::Image placeholder honours autoSize, by passing imageSizeForWidth of the view's frame width into imageURLWithPath. An absent path becomes an empty string via value_or(""), so the view shows the placeholder and the fetch has nothing to load. The bare variant uses "default-carImage", which I keep as a file-local constant. The content-mode variant sets the mode and turns on clipping first. loadImageViewWithURL builds a shared ImageView with the frame, loads it in aspect-fill unless a mode is given, adds it to the superview and returns it, so the caller can keep a handle.

For layout I measure through ui::text::measure with the system font at the given size. The height call bounds the width and uses 100000 for the height. The width call uses std::numeric_limits<float>::max() for the width and the given height. Both return float, to match what the screens expect.

currentResolution reads the shared Application screen. Anything that is not a phone, or has a non-positive scale, counts as class 3. Otherwise I take height times scale. At or below 960 it is 1. Exactly 1136 is 2. Above 1344 it is 4. Everything else is 3. The exact comparison with 1136 is on a double product, so a height and scale that don't multiply out cleanly land in 3. isRunningOniPhone4 is just class 1. getUserAuthenID reads the user model from JXSingleton's global state and checks whether tenantType and carownerType equal the string "4". Both true gives "认证租客及车主". Owner alone gives "认证车主". Renter alone gives "认证租客". Neither gives "注册未认证用户".

This file needs new includes for limits, the singleton, Application, ImageView and TextMetrics. The header needs functional and memory, the Bitmap, Geometry and View headers, a forward declaration of ui::ImageView, and the ImageCompletion alias. The class comment should now mention the verification name. Callers that expected these operations should probably be checked against the new signatures.

Tests should pin down the following. The autoSize path requests the width-fitted variant. The named-placeholder path never does. An empty optional yields an empty URL. The content-mode overload sets the mode and clipping. loadImageViewWithURL adds exactly one subview with the given frame. currentResolution's boundaries are 960, 1136, one value between them, 1344 and just above it, plus the non-phone and zero-scale cases. getUserAuthenID needs all four tenant and owner combinations.